Each platform helper, for message boxes, file prompts, URL opening and others, hand-writes its own function-local static std::function slot for test interception. The code is the same every time. We want one shared way to get a per-signature interceptor slot, so the copies go away and new hooks stay consistent.

Today the message box code has three accessors in an anonymous namespace: Interceptor, QuestionInterceptor and LaterInterceptor. Each declares a static std::function of a given signature and returns a reference to it. The file-prompt and URL-opening code repeat the same pattern. Tests install fakes through these slots, and the real code checks whether a slot is set before it falls back to the real dialog or desktop call.

I'll pull this into a shared template in a new platform header. It is keyed on the function signature and returns a reference to one static std::function for each signature. The local accessors can stay as thin wrappers returning auto&, so their callers don't change. The shell-open code has only one slot, so it can call the template directly.

Keying on signature alone has a catch. Two unrelated hooks with the same signature would share one slot. That is probably fine now because the signatures here all differ, but it still needs a check across the other users.

A test should pin down two things. Setting one interceptor must leave the others unaffected. Clearing an interceptor must restore the default behaviour.